The main window class is still called `frm`, the About box is `frmAbout`, and the splash screen is `frmSplash`. Several printing members also have names that tell a reader nothing: `www`, `LoadNewDoc`, `dayin` and `dayinOn`. Anyone reading the code or writing a test has to learn what these cryptic names stand for. The classes and members should carry descriptive names that say what each thing is or does. Behaviour must stay exactly as it is. That includes the Qt object names the tests and help lookup rely on, such as "frm" and "frmAbout".

The main window is declared as `class frm : public QMainWindow, public ViewHost`. Its constructor, destructor and every member are defined as `frm::...` across at least two source files: the one with menus, views, wells and help, and the printing one with `printer()`, `askCopies` and `printSurveyRun`. The About dialog is `frmAbout` and the splash is `frmSplash`. The printing declarations carry `www()`, `LoadNewDoc()`, `dayin()` and the private `dayinOn(PageOutput&)`. Their doc comments already describe them well: building the print preview, appending a preview page, printing the survey pages and plot once. The names simply fail to say it.

I am going with a plain rename. `frm` becomes `MainWindow`, `frmAbout` becomes `AboutDialog` and `frmSplash` becomes `SplashScreen`. The four printing members become `buildPreview`, `appendPreviewPage`, `printAll` and `printAllOn`. An alias such as `using frm = MainWindow` would keep old call sites compiling, but it would leave two names for one class. The tests subclass the window as `TestWindow` and `HelpedWindow`, so they are easy to update. A clean rename is simpler.

The object names stay as they are. The constructor keeps `setObjectName("frm")` and `AboutDialog` keeps `setObjectName("frmAbout")`. The tests probably find widgets through `findChild` by those names, and the help lookup in `helpLocationFor` probably keys on them too. This is a type rename, not a change to any runtime identifier. The same goes for menu action names such as `mnuHelpAbout` and toolbar keys, and for the `settingsKey()` used by `rememberedWellNo` and `rememberWellNo`. Changing the settings key would lose the remembered well for existing users. The Chinese-named members such as `测斜数据输出`, `轨迹图` and `基本数据显示` also stay. They are real domain names, not abbreviations, and renaming them is a separate question.

In this file the work is mostly mechanical: every `frm::` qualifier becomes `MainWindow::`, and the About menu action now constructs an `AboutDialog`. The header needs the class name, constructor, destructor and the four printing members renamed. Their bodies and callers in the printing source also need updating. That includes `openOutput(frm&, ...)` and wherever `www`, `LoadNewDoc` and `dayin` are called, probably `rebuildPreview`, `printWithCopies` and the preview menu. The old `dayinOn` has a comment, "dayin onto an output that is already open". It should be reworded to match the new name, or it will refer to a function that no longer exists. `main` and the splash source probably construct `frm` and `frmSplash` and still need a look. So does any `connect` on `&frmSplash::finished`. The About header's doc comment names the class, so it should follow along.

One edge case is Qt's moc. The class keeps `Q_OBJECT`, and the build regenerates the meta-object, so `metaObject()->className()` changes. I should check that nothing compares against the old class name string, for example in a stylesheet type selector or a `qobject_cast` by name. Another is `frm` used as a plain word in a test fixture or string. Those need a search rather than a blind replace, so the object-name literals are not touched.

For tests, the existing suites just need to use the new names. `TestWindow` and `HelpedWindow` derive from `MainWindow`. `AboutDialog about` must still report the window title "关于 Tarsek" and its label texts. `SplashScreen` must still emit `finished` and set the wait cursor. `MainWindow::rememberedWellNo()` must still return "A12" after the close. Passing unchanged otherwise is the check that behaviour and object names stayed put.